When saving or loading a rally's records, progress or car damage fails, the player only gets a bare false and never learns why. Each failure should give a short, readable reason for the status line, such as the disk being full or the file being damaged, and that reason should also be logged.

Right now saveDamage is const and, besides when the rally has no damage, returns false in two places. One is when the game's damage record cannot be read. The other is when io::replaceFileContents fails to write the damage file. Nothing records which of the two happened. saveProgress calls saveDamage and ignores the result because the progress stands without it, so a damage write that fails is lost silently. I'm adding a per-rally lastFileFailure_ that fileFailure fills in and logs, always returning false. saveDamage has to lose its const so it can set that field.

For the read failure I'll state the reason directly. For the write I'll pass a failure string into replaceFileContents and forward it, so the wording comes from the io layer and isn't guessed here. That io parameter probably still needs checking on the io side. saveDamage doesn't clear the field itself, because saveProgress clears it first and a damage failure should survive into lastFileFailure() after a successful progress save. A test should make the damage write fail, for example with a missing folder, and check that saveProgress still returns true while lastFileFailure() carries the reason.